The terminal model used by the tests has only one screen. When a program run from the reader switches to the alternate screen and back, as the real picture programs do with mode 1049, the model draws the program's output over the shell's screen and never brings that screen back. A test therefore cannot check that the shell's earlier lines are still there after the reader ends, or that the farewell appears below the command that started it. The model also counts a program's reset sequences as unknown. These are the soft reset, the scroll region, character-set designations and the shift bytes. It should accept them the way xterm does.

Right now `TerminalModel` keeps one `cells_` grid. In `csi`, a private `h`/`l` other than cursor visibility returns without any effect. So `?1049h` followed by `2J` wipes the very cells a test wants to find again afterwards. Several sequences that a program's reset sends land in `++unknown_`. These are `CSI r`, `CSI ! p`, the non-private mode 4, `ESC (` or `ESC )` with its following byte, and the bytes 0x0E and 0x0F. Probably tests expect that counter to stay low, so real program output looks broken to them.

For the screens I follow xterm's 1049. I add a second grid, `other_cells_`, sized like `cells_` in the constructor. That works because it is declared after `cells_` in the class. I also add a flag and a saved cursor for each screen. Entering saves the cursor into the current screen's slot and swaps the grids if we are on the main screen. It then clears the alternate grid to spaces with the current `fg_`/`bg_`. Leaving swaps back only if we are on the alternate screen and restores the main screen's saved cursor. Swapping the vectors is cheaper than copying, and it keeps `at()` unchanged. Two edge cases matter. Entering twice saves into the alternate slot and clears again without swapping. Leaving while already on the main screen just restores the main cursor.

The other sequences get the least that xterm does. `CSI r` only homes the cursor, because the model has no scroll region and treats it as the whole screen. `CSI ! p` resets SGR through `sgr({0})` and shows the cursor. Mode 4 is accepted and ignored. `ESC (` or `ESC )` needs a new parser state, `kCharset`, that swallows exactly one byte. The shift bytes are ignored like the bell.

The header needs the new state, the members, `switch_screen`, and an `on_alternate_screen()` accessor, plus an updated description. The test should feed a shell screen first, then the reader's whole output from a session where picture programs enter and leave 1049. It should then check that the model is back on the main screen and that the shell's lines are intact. It should also check that the farewell row sits right below the command line, with the cursor at column 0 further down.